The main window's catalogue is slow and memory-hungry with large caches. It sits in four hidden list boxes, and each one keeps its own item for every row. Filling them with a hundred thousand entries costs time and memory for something nobody sees. Reading a row back means turning the list texts back into strings. I want the catalogue held once, with the four lists showing its columns. Appending, clearing and marking rows copied should stay cheap at that size. Selection syncing across the lists should behave as before, and each list should show a row's current copied mark.

Today `MainForm` builds four `QListWidget`s, one per catalogue column. `AppendRows` converts every field to a `QString`, collects four `QStringList`s and hands them to `addItems`, with updates on `AdvFrame` switched off around it. `Row` goes back through `item(r)->text()` and converts to `std::string`. `RowCount` is `FileNameList->count()`. `SetCopied` sets the item text under a `QSignalBlocker` on the model, so the hidden view does not lay out the whole list again for every moved file. The catalogue data therefore lives only as list items: four `QListWidgetItem`s per row, each with its own string copy. For a catalogue of a hundred thousand rows that is a lot of allocation, all behind the logo.

The cause is the item-based widget itself. I want the data to live once in the form, as a `UnrealMOD::CatalogueStore` member, and each list to be a view over one column of it. A thin `CatalogueList` (a `QListView` over a small per-column model, reached through `Column()`) reads text straight from the store when it paints.

There is an obvious nearer step: keep `QListWidget` or move to a `QStringListModel`. That still copies every string into Qt storage, four times over, and keeps the lists as the source of truth. A single model with four columns and `modelColumn` on each view is possible, but the form would still need plain row access for `Row`, `RowCount` and the transfer code. A store with cheap column models on top keeps those calls as direct lookups.

The model contract drives the shape of each operation. For `Clear`, every column model gets `BeginReset`, then the store is cleared, then every model gets `EndReset`. For `AppendRows`, every model gets `BeginAppend(n)` before the rows go into the store and `EndAppend` after. I return early when `rows` is empty, because announcing an insertion of zero rows would give a last row before the first. `SetCopied` only writes to the store and tells no view. That keeps the old intent of not triggering a relayout per file, and the list picks up the new mark the next time it draws that row. The store has to ignore a row index that is out of range, since the tests call `SetCopied(100000, …)` on a 100000-row catalogue and expect nothing to change. Because all four lists share one store they can no longer get out of step. The test that appended an extra item to `Copied` alone no longer has a meaning and goes away.

Around this, the header swaps `QListWidget*` for `CatalogueList*` and adds `Lists()` and `store_`. The connections now use `CatalogueList::currentRowChanged`, which the new class probably has to provide itself, since `QListView` has no such signal. `MakeList` takes the store and the column, and `setSortingEnabled` goes because a view has no such setting. The interaction tests switch to `selectionModel()->isRowSelected` and to `visualRect` on `Column()->index`. The comparison tool gains `--only` so the window measurement can be run on its own.

Tests should pin down several things. A hundred thousand rows should give every list a count of a hundred thousand, with `Row` returning the stored fields in order. After `SetCopied`, `Copied->text(r)` should show the new mark, and an out-of-range row should be left alone. `Clear` should empty everything. A selection made by code or by a mouse click in any list should still leave all four lists on the same row.